Reading integer fields is a hot path, and the reader still handles them one digit at a time, which is slow on files full of long numbers. It should go faster, but what it accepts and the values it returns must stay exactly as they are. That means matching std::from_chars on every digit string: leading zeros, a sign, overflow. A value must still end only at a blank, a comma, a newline or the end of the text. Any other following byte, including bytes above 127, still makes the field unreadable.

Today RecordReader::int64 steps past an optional '-' and then reads one character at a time. It accumulates 10 * magnitude + digit while fewer than 18 digits have been read, and leaves what follows to the code after that loop. I want to take eight bytes at once with memcpy, work out how many of them lead with decimal digits, and fold those into magnitude with a few multiplies. This only runs while at least eight bytes remain and fewer than 16 digits have been read. Shorter tails and the digits near the int64 limit stay with the existing scalar loop, so its bounds and overflow handling are still what decide those values. The other option is to unroll the scalar loop, but that keeps one compare per byte and gains little.

The risky part is the digit test on whole words. A byte must count as a digit only if it really is '0' to '9'. The neighbours '/' and ':' must fail, and so must bytes above 127 whose low bits look like a digit's, and 0x7F. Otherwise a field like "12:3" or one followed by a high byte would read as a number. Carries between bytes must not spoil the count. When the text ends right after the digits, the word read must also stay inside end_.

The existing IntegersAsFromChars test always appends " x\n", so a chunk always stops at a space. I'll draw the ending at random. Blank, comma, newline, tab, "\r\n" and nothing at all should leave the value readable. A letter, '-', ':', '/', high bytes and 0x7F should spoil it. I'll raise the iteration count and report the whole text when an assertion fails.